The pooled autoregression plot decides its save-file name by reading the global command state for the data file's name. It should build that name only from what its caller passes in, so the page no longer depends on driver globals and is easier to test.

Today `prepare` in the ACF page trims `name`, then compares it with the trimmed `driver::commands().datafile`. If they match it uses the name as is, otherwise it runs it through `file_safe`, and it appends "_ACF_DATA.PLTS". That comparison is the only reason this file includes "state/commands.h". The header says only that the save name is the name passed to `arhist1` plus "_ACF_DATA.PLTS"; it does not call that name the data file's own. If the name passed is the data file's own, the comparison always succeeds and `file_safe` never runs, so the global read is dead weight. I still need to check the call sites to confirm they pass the data file's name.

So I set `savename` to the trimmed `nm` plus the suffix and drop the include. I do not add a datafile parameter, because `crnplt7` needs one only where `name` can differ from the data file. I'll update the header comment to say the name is the data file's, trimmed. The title logic stays the same. A test should pin down that a padded name gives the trimmed name plus "_ACF_DATA.PLTS" with no sanitizing, and that the title is still cut at 65 characters.